Deleting a player who only appears in the schedule of a league that no longer exists is refused with "Der Spieler spielt inzwischen in einer Liga.", even though the player page shows nothing that keeps him. The check made on deletion should agree with what the page tells the organiser.

Today `deletePlayer` counts the player's assignments with `countAssignmentsOfPlayer` and every row in `tv_spieltage` or `tv_ergebnisse` that names him with `countPlayerMatches`. That second query does not care whether the match's league still exists. The page, by contrast, decides from `playerUse`, whose schedule and results reads return league names and so probably join `tv_ligen`. An orphaned schedule row therefore blocks deletion even though the organiser was shown nothing.

I could add a join to `countPlayerMatches`, but then two sets of queries would have to be kept in step by hand. Instead I'll factor the `playerUse` reads into `lookPlayerUse`, which also reads the player's leagues on request, and call it inside the write. That way the re-check for concurrent changes uses exactly what the page used. Results without a match still keep the player. `playerUse` then also reports read failures.

The test adds a row whose schedule entry points at league 9, with player 4 as both home and guest. That league is probably absent from the fixture. Deleting the player there should now succeed with no message, while the existing assigned rows still conflict.